Checking a large show store gives no sign of progress, and once started it cannot be stopped. The check runs silently from start to end. Users need to see how far reading the fire records has got, and they need a way to cancel the work partway through.

Right now CheckShowStore(path) calls ReadShowFile(path). It then notes the null fire records and calls CheckShow. Nothing reports progress along the way. The optional overload, which hands a Failure to a callback, simply forwards to the plain one. Most of the time probably goes into reading the records, so that read is where the progress steps belong. ReadShowFile needs to accept a WorkProgress, and both CheckShowStore overloads pass one through. In the header I give the parameter a default of WorkProgress::None(), so callers that want no progress keep compiling unchanged. I put it last in the optional overload, after `failed`.

Cancellation is a separate error from a Failure. The try block catches only Failure, so a Cancelled raised by the progress should pass through uncaught to the caller. A test should check three things: the plain call still gives the same report, steps reach the progress during the read, and a cancel escapes the failure-callback overload rather than being turned into nullopt.